Streams can only be resized or have their copy block size queried through their concrete type, so generic code holding a plain Stream cannot resize one or copy it in blocks. Resizing and block size should work through the common Stream interface for every stream kind.

Today FileStream, TemporaryStream and CompressedBlobStream each declare their own non-virtual SetSize. TemporaryStream also keeps a private block_size_, initialised from kTemporaryStreamBlockSize, which SpillToFile reads directly to chunk its writes, and its own BlockSize accessor. Code that only has a Stream pointer therefore cannot resize the stream or learn its preferred chunk size. The base Stream class probably needs to gain a virtual SetSize and a block size setting. A stream of fixed size then fails with the new kErrStreamSizeFixed error, and short reads or writes during a block copy report kErrStreamCopyRead or kErrStreamCopyWrite.

Once the base class owns this, each subclass's SetSize becomes an override. TemporaryStream drops its own field and accessor, sets the block size in its constructor, and has SpillToFile read it through BlockSize(). CompressedBlobStream still has its own BlockSize and block_size_, which would hide any base version; that needs a look. Tests should check that SetSize through a Stream pointer reaches each subclass, that a fixed-size stream raises the new error, and that spilling still writes every byte in chunks of the block size.